The faults test carries its own private copy of the main-window harness. That copy wires up the registry, power source, clock, message boxes, single-instance guard and launcher, and it registers the resources itself. Other shell tests already share a common fixture, so this copy drifts from it and repeats boilerplate: raw label lookups, direct store reads, hand-found child dialogs. The test should run on the same shared harness as the rest, so there is one place to maintain it. It must still check exactly the same behaviour for a read-only settings folder and for a battery pulled mid-refresh.

Right now the test file defines its own `Shell` struct in an anonymous namespace. It holds references to a `modRegistry` and a `PowerSource`, owns a `FakeClock`, `FakeMessageBoxes`, `FakeSingleInstance` and `FakeLauncher`, and counts end calls. Its `load()` builds `frmMain` with `ShellServices` and the "/opt/voltara" path, then calls `Form_Load`. The test class also has its own `initTestCase` that calls `Q_INIT_RESOURCE(voltara)`. Each test builds its registry and power source by hand. It reads labels through `m.lblDisplay[i]->text()` and reads stored values from a `MemoryRegistry` through `TextOf` with a hive argument. It finds the setup dialog with `findChild` after clicking Control Center and keeps it in a `QPointer`.

All of that duplicates the shared `ShellFixture`, which the other shell tests probably already use. The fixture appears to own a default settings store and a `FakePowerSource` named `power`. Either one can be swapped by pointing `settings` or `source` at something else. It also offers `label(i)`, `user(key, name)` returning a QString, and `open<T>(member)` to click and fetch a child form. I'll switch both tests to it and delete `Shell`. I'll also drop `initTestCase`, on the assumption that the fixture or the shared test setup initialises the resources. That needs a quick check, because losing it would break icon loading quietly rather than loudly.

In `readOnlySettingsFolder` the registry must stay file-backed, since the whole point is a read-only folder, so I set `s.settings = &registry`. The power source is the fixture's own, so `power.ac` becomes `s.power.ac` throughout. The seven seeded values are easier to read as a table of key, name and value walked with structured bindings. That means `CreateRegistryKey` runs once per value instead of once per key, so it has to be harmless when the key already exists; I expect it is, but it's worth confirming. The `ReadFile` helper can drop `<sstream>` and build the string straight from `istreambuf_iterator`. The setup dialog comes back from `s.open<frmSetup>(&frmMain::sbjControlCenter_Click)` as a plain pointer. The `QPointer` only guarded against the dialog being destroyed, and the test uses it right away, so a raw pointer is fine as long as `open` returns null when nothing appeared, which `QVERIFY(setup)` still catches.

In `batteryPulledMidRefresh` the test seeded "Show Info" as "No" into a private `MemoryRegistry`. If the fixture's default store already does that, the test keeps the same starting state without any seeding of its own. I need to confirm this, because an info box would otherwise add to `boxes.shown` and fail the final check. `VanishingBattery` still lives in this file and is plugged in through `s.source`. That means `s.power` goes unused there, and I keep referring to the local `power`.

The assertion on missing data changes form: a `std::string("<missing>")` compare becomes a QString compare through `s.user`. So `user` must report an absent value with the same "<missing>" text, or the check that nothing was learned from the 255 reading would silently mean something else.

What must stay pinned down is unchanged. With a read-only folder, the window still loads at (100, 200), the low-warning value of 20 is still read, and the stored average still gives "1:57". The file bytes stay the same as before. After the battery is pulled, the display shows "255%", no data is stored at 84, "0.5" is stored at 82, the estimate reads "0:41", and no boxes are shown and no end calls are made.